The employee dialog ignores Escape: only its Confirm and Cancel buttons close it, unlike the other dialogs in the program. Escape should cancel it, as it does everywhere else, and cancelling must leave nothing added.

Today the `addingStartsFromDefaults` test pins the old behaviour. It sends Escape, asserts the dialog is still visible, then clicks `cmdCancel` to close it. `openEmployeeDialog` is then expected to return false. I want Escape to reject the dialog the way Cancel does. Other dialogs are probably moving onto a shared confirm/cancel helper that also runs them; the company parameters window already shows `addConfirmCancel` and `runDialog`. Building the employee dialog the same way is better than adding a one-off key handler, because its buttons and its Escape handling then match every other window. I still need to check how the employee dialog wires its own buttons.

The test should send Escape and check that the result is `QDialog::Rejected` and the dialog is hidden. It should no longer click Cancel. The existing check that `openEmployeeDialog` returns false stays, so Escape provably saves nothing. Separately, the membership record's community key is being renamed to `communityId`. The `removeMemberships` test, which collects the remaining keys from the list, has to use the new name.